Running a replay gives back only its final outcome. A test cannot see what happens frame by frame, such as the score after each frame or the sounds a frame triggers. Tests need a way to observe every frame's resulting state without changing how replays run or how existing callers use them.

Today RunReplay takes only the replay and returns a ReplayOutcome. The game state lives on that run's own stack, which is what lets many runs go at once on different threads without a lock. It also means nothing outside can look at the state between frames. I don't want to move the state out of the stack or collect a per-frame log into the outcome, because that costs every caller memory for something only tests need. So I'm adding an optional observer, a small abstract class with a single AfterFrame(frame, game) callback that receives a const GameState reference. RunReplay gets a watcher pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The destructor is protected and non-virtual, so nobody deletes a watcher through the base class, and a forward declaration of GameState is enough here.

In the implementation, the frame loop has to call the watcher once per frame, after the frame finishes and before the next one starts, and only when the pointer is non-null. That includes the last frame before the replay ends early, and there are at most 4,864 calls. Each concurrent run can have its own watcher, so the no-lock promise still holds as long as watchers aren't shared between threads. A test should check that the calls arrive in frame order, that there is one per frame played, and that a null watcher gives the same outcome as no watcher at all.